Converting a large plain-text GenBank file uses only one thread, even on machines with many processors, so big inputs take far longer than they need to. Regular files should be converted on several threads, with exactly the same output, definitions, failures and exit status as today.

Today Run_Tarvelo builds a Run from the streams alone. Read_Input opens a byte source on each descriptor and feeds a single Line_Reader into Read_File, one line after another. Nothing lets a caller or the machine decide how much parallel work to do. I want regular, uncompressed files of some size cut into chunks and converted by workers. The results must be joined in order, so output and state match a serial run.

The header only has to carry that choice. I'm adding a Chunk_Settings parameter that defaults to Chunk_Settings_For_This_Machine(), so main and existing callers keep working. Tests can pass fixed settings to force chunking on small files. I'm not reading processor counts inside the run, because that would let tests exercise the chunked path only by accident. Run keeps the settings and hands them to the chunked reader.

Edge cases:
- Compressed sources are not cut.
- Bytes already read to detect the format must be read again, so I record the offset with lseek before opening the source and seek back to it.
- When the seek back fails, I fall back to the line reader.

A test should compare chunked and serial conversion on damaged, randomized records. It should check output, m4 text, failure message, reader state, label components and the final file offset.